Reading a gzip-compressed recording is slower than it needs to be. Decompression runs on the same thread as decoding, so each waits for the other and a multi-core machine sits mostly idle. For compressed recordings in regular files, decompression should run alongside decoding. The reader must still see exactly the same bytes, end of data, gzip error or out-of-memory failure as today. Seeking back, moving a source, and interrupt and signal handling must keep working as they do now. Tests and fuzzing need a way to turn this off so the plain path stays covered.

Today `Source::read_some` sends a gzip source straight to `Inflater::read_some(file_, ...)`. That pulls compressed bytes through `File::read_some` and inflates them into the caller's buffer on the caller's thread. `seek` and `size_to_end` use the same path. `size_hint` calls `fstat` and preads the 4-byte ISIZE trailer each time it is asked. None of this overlaps with the decoder, so inflating adds straight on to the cost of decoding.

My plan is a producer thread that owns the `Inflater` while it runs. It fills a ring of 6 chunks, and the reader copies out of the chunk at `first_`. Chunk size comes from the compressed size: it starts at 4096 and doubles while it is below both that size and 512 KiB, so a tiny file does not allocate megabytes. The thread stops the first time it sees an end, a `CwaError` or a `bad_alloc`. That outcome is kept under the mutex and only shown to the reader once every filled chunk has been drained, so the reader sees the same sequence as before. Out of memory is rethrown as `std::bad_alloc` on the reader's side.

I only do this for regular files, checked with `fstat`/`S_ISREG` at open. A pipe read can block with no end in sight, and the destructor joins the thread, so stopping could hang. On a regular file the worker finishes at most one chunk's work before it sees `stop_`. The thread is started lazily, on the first inflating read. If `std::thread` throws `system_error`, I clear `may_inflate_ahead_` and inflate on the calling thread as before.

Signals and interrupts need care. The worker must not take the caller's signals, so I block every signal around thread creation and restore the mask afterwards, including on the throw path. It also must not run the process-wide interrupt check, which belongs to the caller. That needs a thread-local switch, `NoInterruptCheck`, in the file layer, so the worker's reads just retry on EINTR. The worker reads by descriptor, not through a `File&`, because the `Source` and its `File` may be moved while the thread runs. So `File::read_some` gains a static fd overload, and `Inflater` takes an `int fd`. A moved `unique_ptr<Inflater>` keeps its address, and the descriptor number stays the same.

The defaulted move assignment no longer works. The target's own thread reads through its descriptor and inflater, so it has to be stopped before those are overwritten. I write the assignment by hand and reset `ahead_` first. The move constructor can stay defaulted, since the new object has no thread yet. A backward `seek` resets `ahead_` before it rewinds and restarts the inflater. Position now comes from the ahead reader when one exists, because the inflater runs ahead of what the reader has actually consumed. I move the ISIZE read into `open`, before any thread touches the file, and store `size_hint_` and `compressed_size_` there. Non-gzip sources keep the plain `file_.size()` hint.

For tests, I add a process-wide switch that is read at open, with the thread on by default. The fuzz target reads each input in small uneven pieces with the switch off. It turns the switch on for a quarter of inputs for the sector read, which seeks back to the start. The two reads must agree byte for byte, and on failure they must give the same "Invalid gzip data" message. Worth pinning down explicitly: truncated members and bad CRCs arriving after some good data, seeking back mid-stream, moving a `Source` onto another that has a live thread, and tiny files that get 4 KiB chunks.